The module simulator cannot yet stand in for what happens to a real acquisition module over a long run. A test cannot pull the USB adapter and put it back when it chooses. The only way today is the HangUp fault, and once that fires the module stays gone. Channel values are fixed text, so a client never sees readings change. A simulator left running for days keeps every command line it receives. The simulator should be able to unplug and replug on request and to move channel values over time. It should also be able to count commands without storing them. Tests should pin all of this down.

Today the simulator opens one pseudo-terminal, links it under the port name and an optional alias, and runs one worker until the destructor stops it. The HangUp fault already removes the links and hangs up the client, as the existing HangUpRemovesThePortAndHangsUpTheClient test shows. After that nothing brings the port back. The state keeps the slave path and the link flags among the things fixed once the worker runs, and the comment says the master and slave descriptors are the worker's own. The destructor touches them only after joining the worker. That single-lifetime design is what stands in the way.

For unplug and replug I split the worker's life out of the destructor. stopWorker writes the eventfd, joins, and reads the eventfd back so the next worker does not wake at once. It also has to handle a worker that already ended on a HangUp fault. openTerminal then becomes something I can call again. replug opens a fresh terminal in raw mode, starts it answering, and only then places the links. That way a client that finds the link finds a working port. unplug removes the links first and then hangs up the terminal. Both calls take a plug mutex and touch the terminal and links only after joining the worker, and each does nothing if the module is already out or already in. The slave path changes on every replug, so it is written under the state mutex so that slavePath() stays consistent. Reusing the HangUp fault path for this would be wrong: it acts on the next command, and the test needs it now, from its own side.

Moving values go in a per-channel optional motion with a start time and a draw counter. The value is worked out when a command arrives and formatted the way the module writes it. setValue ends the motion. setMotion with Steady goes back to the value text. A ramp or sine whose period is not above zero throws invalid_argument, and an unconfigured channel throws out_of_range, like the other accessors. For the long-running command, recordCommands=false keeps only the count. commandCount() reports it, and clearReceived resets it to zero. The control front end grows unplug, replug (which answers with the new slave path), plugged, count and motion requests. It also gets a real() parser that rejects trailing junk.

Some edge cases need care. A replug after a fault-driven hang-up must work, and I pin that with ReplugBringsBackAModuleThatHungUpOnAFault. The destructor must leave the port directory empty after an unplug too. The old client must stay hung up after replug, while a new client sees the range codes and values as they were left. A second replug must keep the same terminal.

The unplug test checks POLLHUP on the client, EIO on write and a zero-length read. It checks that both links are gone and then come back pointing at the right targets, and that the directory is empty at teardown. The motion test sets a ramp of amplitude 100000 over period 100 on channel 0, rising by 1000 a second, and noise within plus or minus 5 with a fixed seed on channel 1. Over five rounds each reading must match the module's signed three-decimal format. The ramp must strictly rise and give five distinct values, and the noise must give at least four distinct ones, which leaves room for a repeat. After that, fixing the values again must give the exact text back.

The counting test disables recording and sends two commands. It expects a count of two with an empty received list, and a count of zero after clearReceived. The test file needs regex and set for these checks.